The presets-page tick benchmark does not measure what the panel actually does. It asks for a rescan on every tick, as if the user clicked 30 times a second, so it only times a pathological case, and its "listed" count says nothing about whether the page ever shows the presets. I want it to follow real use over a few seconds: a rescan about once a second, an occasional click-driven one, and a check of how many presets end up listed.

Right now each iteration sets `panel.screen.presetsScannedAt` to 0 before calling `timerCallback`, over 60 iterations. I am reworking `scanPresets` so that a finished scan's names are taken only when `presetsScannedAt` is non-zero. That is how a scan that began before a click's rescan request gets dropped. I am also making `PresetScan::start` refuse only while a scan is running. Under that logic, zeroing on every tick means no scan is ever collected: each tick sees a pending request, skips the collect, and restarts the scan once the last one finishes. The benchmark would then report 0 listed and time a loop the panel never runs. It would not show whether a tick stays cheap while a 5,000-file scan runs in the background.

So I will let the normal once-a-second timing drive most rescans and force one only on every 30th tick, about once per second at 33 ms spacing, like a click. I will raise the count to 120 iterations so the run covers about four seconds and several scans finish and get collected. The page's first tick starts the first scan and thread, a one-off cost, so I run it before the loop and keep it out of the figures. The counters to watch are the longest tick, which should stay small because `scanPresets` never waits on the disk, and "listed" at the end. "Listed" should reach the folder's count if collection works; if it stays 0, scans are being dropped.